The game accepts command-line options but gives no way to learn them. A user who passes a bad option gets no usage hint, and there is no `--help` to list options and keys or `--version` to report the version. These should print the expected text to the right stream.

Right now the only argument-handling function the header declares is klmr_ParseArgs. It returns false for an unknown option, a missing or empty value, or a scale that is not 1, 2, 3 or "auto", and it leaves *options untouched. Nothing in the header offers a way to tell the user what went wrong or what is accepted. I want three printers, each taking a FILE*: the usage line alone, the full help covering usage, options and keys, and "kelmora VERSION". Passing the stream, rather than hard-wiring stderr or stdout, lets main send usage to standard error after a parse failure and help to standard output, and lets tests capture output through a temporary file. That is why the header needs <cstdio>.

The parser probably still has to recognise --help and --version, and main has to call these printers and exit with a suitable status. Both still need a look. Tests should check that the usage text appears inside the help, and that the version output is exactly "kelmora " followed by the version.